The program links directly against libxkbcommon and libxkbregistry, so on a machine where either library is missing the program never starts and the user gets only a loader error. Keyboard layout checking is one feature among others, and its absence should not stop everything. The program should start without these libraries. The layout code should then report in plain words that the libraries could not be opened, as it already does when the XKB data cannot be read, and callers should be able to see that and carry on.

Today SystemLayouts calls the xkbcommon and xkbregistry functions by name. The constructor calls xkb_context_new, rxkb_context_new, the log and include-path setters and rxkb_context_parse. findUnknown walks the registry with rxkb_layout_first and rxkb_layout_next. compile calls xkb_keymap_new_from_names, and KeymapFree::operator() calls xkb_keymap_unref out of line. Every one of those is a link-time symbol, so the executable depends on both shared libraries. That dependency is the whole problem. The error path only covers contexts that fail to be created ("cannot start libxkbcommon") and data that cannot be read (unreadable()). It never gets a chance to run when the library itself is absent.

My plan is for SystemLayouts to hold a pointer to a table of the library functions, resolved at run time, and to call through it everywhere. The first thing the constructor does is fetch that table and pass error_ in so the loader can explain a failure. If the table is null, it returns at once with error_ already set. The contexts are still created with the same flags: no default includes, no environment names, exotic rules loaded. After that, only the spelling of each call changes. I keep the existing comment about why the default include paths are refused, since the reason has not changed.

The deleter needs more thought. KeymapFree can no longer name xkb_keymap_unref as a linked symbol. The obvious alternative is to keep the out-of-line operator() and have it reach some global copy of the function table. I would rather the deleter carry the unref pointer itself, typed as decltype(&::xkb_keymap_unref), so each Keymap knows how to free itself without hidden global state. compile then builds the Keymap with KeymapFree{xkb_->xkb_keymap_unref}. A default-constructed Keymap has a null unref, but unique_ptr does not call its deleter on a null pointer, so that case is harmless. The header still needs the xkb types, so it includes the new library header in place of the forward declarations.

Now the edge cases. When loading fails, xkb_ is null and keymaps_ and registry_ stay null. The destructor only calls through xkb_ when one of those pointers is set, so it never touches the null table. When loading works but a context fails, xkb_ is valid and the destructor frees whatever was created, as before. findUnknown and compile now dereference xkb_ without checking it. Callers must not call them when error() is non-empty, and the existing call sites still need a look to confirm they check error() first. I will say on the new functions() accessor that it is only valid while error() is empty.

Other code has to follow. positionsOf reads keysyms from a keymap, so it needs the table too and takes it as a parameter. SystemLayouts exposes it through functions() so callers can pass it along. The error() comment grows to mention that the libraries may fail to open. Anything else that calls xkbcommon directly, probably in tests as well, has to go through the table or the link dependency comes back. The build files probably also need to drop the direct link and add whatever the loader needs.

A test should pin down three things. First, with the libraries present, the results are unchanged: known layouts are accepted, unknown ones are named, and compile returns a keymap that is freed through the carried pointer. Second, when the loader fails, construction succeeds, error() is non-empty, and destruction does not crash. Third, the executable carries no direct link to either library, which is best checked on the built binary.